When a lesson unit has a damaged length (zero, negative or absurdly large), the lesson editor's split and merge still act on it. Splitting can silently lose hours or fill the list with a huge number of one-hour units, and merging can overflow the summed length. Such units should be refused by split and merge and left exactly as they are.

Today Split reads the Laenge of the chosen unit and emits that many one-hour units into every list of the block. A length of 0 or less drops the unit, so its hours are lost. A length near two billion floods the lists. Merge adds the lengths in an int, so two large values overflow and the merged unit gets a nonsense length. I want both operations to check the length against a sane range of at least 1 and at most kMaxLessonHours, and to return false without touching data when the check fails. For Merge I sum in a long long, check the total, and only then narrow it to int. Clamping would hide the damage and still change the data, so refusing is better than clamping.

The new test in this file builds a two-unit Fach block. It sets one unit's length to 0 and the other to 2000000000, then expects both splits to fail and the list to keep two entries. Next it sets both to 2000000000 and expects Merge to fail because the sum does not fit, again with the list size unchanged.